The library has no working zoom or shrink. Callers cannot scale a source region of an image into a destination region. The zoom and decimation modules are still placeholders. What is wanted is that qimZoom scales by the ratios xDst/xSrc and yDst/ySrc using nearest-neighbour, linear or cubic interpolation, and that shrinking also offers super-sampling. This has to work for 1U, 8U, 16U and 32F images, and it has to respect write masks, the channel of interest and tiled images. Failures must come back as negative statuses. Tiled and untiled images must give identical pixels.

The resize, zoom and decimation section of the internal header has a heading and nothing under it. Both modules that include this header hold only a placeholder comment. So neither qimZoom nor a decimation entry point can be called, and no other file can reach their internals. Before the bodies can link to each other and to tests, the header needs declarations for the public zoom, for the untiled zoom core ownZoomRect, and for the decimation chain. That chain runs from argument checking to qimDecimate, then to method choice, kernel and driver selection, and finally the row kernels.

For decimation I want one row-kernel signature shared by every depth and method, held in OWN_DECIMATE_KERNEL_ARGS, with selection done through function pointers. The depth-generic bodies are inlined once per depth and method, so no inner loop branches on depth. I could instead pass a depth code into a single kernel, and the element helpers suggest that shape. I reject it because the branch would sit in the hottest loop. The kernel arguments count extents and steps in channel elements, not bytes. They carry float steps and in/out float positions that the kernel reads at entry and writes back after its last column and row, so a driver can hand the next block to the kernel and carry on from where it stopped. 1U is the awkward case: extents count bits, and the two channel steps have to carry the first pixel's bit position in its byte. That belongs in the header comment.

The drivers take the kernel, the edge margins, the source image and the destination block. The plain driver covers untiled images. The tiled drivers split into one for nearest neighbour and one for everything else, because only the interpolating methods need margin rows and columns around a tile. A driver that plans tiles has to know exactly where a kernel's position will land after n steps. Otherwise block seams drift by a rounding step. ownDecimateAdvance reproduces each kernel's own arithmetic for this. Super-sampling uses pos + step*count in double. The 1U nearest kernel adds in float along x. The rest add the float step n times into a double accumulator. I keep this function next to the kernels so the two cannot diverge.

Super-sampling needs a float buffer across a strip. On wide images the buffer would grow without limit, so the work goes in strips of destination rows held under a budget. I expose that budget as an extern variable rather than a constant so tests can lower it and force many strips on small images.

On the zoom side, ownZoomRect takes its starts and steps in source pixels relative to the source region. It takes a clipToRatio flag that limits the written size to the scaled source size, and non-integral flags for each axis. That lets tiled callers reuse the core on sub-rectangles. The return conventions differ and the comments must say so. qimZoom and ownZoomRect return 0 or a negative status. qimDecimate returns 1 on success and 0 when a tile was not delivered, after raising -3. ownDecimateArgs runs the shrink only when the thread's status is not negative.

Tests should pin down several things. ownDecimateAdvance must agree with the position each kernel writes back, for every depth and method and along both axes. Tiled and plain runs must produce identical output, including at tile seams and with margins. Lowering the super-sampling budget must not change any pixel. Results must stay clamped and truncated for 8U and 16U. 1U images must work when the region starts mid-byte. An undelivered tile must give 0 from qimDecimate and leave a status of -3.